Processors for actions that ask the server all write the same process() by hand. Each one accepts the action, sends its request through the API manager with itself as the listener, and counts on the request's finish to end the action. Writing this sequence over and over invites slips, such as a request that goes out before the action is marked processed. Requests the SDK answers locally need the same flow. I want one shared way to do this for both kinds of request, with tests showing that the action is reported processed and then finished.

Right now ActionRequestListener only implements finished(). When a request finishes, it ends the owning processor's action using the Error and results that the request stored. The other half of the flow stays in each processor's process(): accept the action, hand the request to the ApiManager, and pass the listener along. I'm moving that half onto the listener as two protected helpers. sendRequest takes a NetworkRequest and uses the manager's normal path, which logs "API request start". sendLocalRequest takes a plain Request that the SDK answers itself. Both take the action as MutableActionData, because process() receives it that way.

The helpers live in ActionRequestListener, not ActionProcessor. Only processors that send requests derive from the listener, and the listener already holds a reference to its processor. That means the helpers need the processor's manager, and getManager() is protected in ActionProcessor, so I'm making it public. The task and listener getters stay protected. It's probably worth checking that nothing else relies on getManager() being protected.

The tests need a processor that derives from both ScriptedProcessor and ActionRequestListener and can use either path. For the server path, the test checks the "[exemngr][7]<type>: API request start" log line. It then calls notifyProcessed() on the TestRequest, the way the request channel would when the response arrives, runs the task queue, and expects exactly "processed 7" followed by "finish 7". The local path has no response to simulate, so after running the tasks it expects the same two events. The order is the key point: the processed notice has to come before the request can finish the action.